Every proxy class, such as prxm2dDrawingItemsC, repeats the same boilerplate. Each has a constructor from metaObjectC that calls setClass(description), a getNativePointer override returning this, and a long-form proxyClassC definition naming the parent description and node factory. Remove this duplication so each proxy only states what is specific to it.

Today prxm2dDrawingItemsC declares an explicit constructor taking a const metaObjectC&. It forwards to prxmObjListObjTypeContainerTemplateC<prxm2dFigureC, m2dFigureC> and then calls setClass(description). It overrides getNativePointer to return this. Its description spells out the parent container's description and makeProxyOverNode<prxm2dDrawingItemsC> by hand. The same pattern is copied across the draw2d, ini and dlliface proxies. That invites mistakes such as naming the wrong parent description or forgetting setClass.

I'll put the class between itself and its base as a CRTP layer, prxDescribedT<Self, Base>. That layer owns the constructor, the setClass call and getNativePointer. The derived class just inherits constructors with a using-declaration. The description becomes describeOverNodes(name, rows), which can derive the parent and factory from the template arguments. A macro would also cut the repetition, but it would hide the inheritance and be harder to debug.

getCorner and the boundRect logic stay unchanged. Tests should check three things for a proxy built from a view: it shares the node, it reports the prxm2dDrawingItemsC class, and its method lookup still falls back to the container's rows.